The Favoriten, Startmenü and Desktop pop-ups let me walk into a folder or open an item, but I cannot send a folder from them to the file pane. If I want a favourite folder listed in the active window, I have to navigate there by hand. I want Ctrl+Enter on a folder entry to show that folder in the active pane and close the pop-up. Plain Enter should keep working as it does now. Screen readers also announce these pop-ups and their lists with no name, so each should be read by its menu's name.

Today the pop-up's list viewport carries an event filter that handles mouse releases and swallows double clicks. Enter goes through `aktivieren`, which walks into a folder inside the pop-up or opens the item and then closes. Nothing lets the pop-up hand a folder to the main window. The pop-up also knows nothing about panes, so it has to report outward. I will add a signal, `ordnerZeigen`, that carries the native path. The place that creates the pop-up in the menu setup connects to it, converts the path with `WindowsPfad` and calls `OrdnerAnzeigen` on the active window. That keeps `SpezialOrdner` independent of `HauptForm`.

For the key itself I will install the existing filter on `m_liste` as well as on its viewport. I will catch Return or Enter with Control held before the list handles it. Handling it in `keyPressEvent` would be too late, because the list consumes Enter through its own activation. The work goes into a public method, `imFensterZeigen`, which returns false for anything that is not a folder. Folder tags start with ':'. The ".." entry and category headers also start with ':' (`KategorieTag`), so those must be rejected. Files, applications and a null current item fall through as well. In those cases the pop-up stays open, but the key is still eaten, so Ctrl+Enter never opens a file by accident.

The accessible name I derive from `SpezialArt` and set on both the widget and the list. The help text needs a line for the new key. A test should pin three things. Ctrl+Enter on a folder emits `ordnerZeigen` with the tag minus its colon and closes the pop-up. On "..", a category or a file it returns false and emits nothing. Plain Enter still goes to `aktivieren`.